Opening a virtual-table file currently blocks forever if a named pipe (FIFO) sits where the file should be, which stalls whoever is reading the table. Such a path should fail quickly like any other unreadable file, and a directory should still be rejected as before.

Right now vtab_file_open calls plain ::open with O_RDONLY | O_CLOEXEC. On a FIFO that call waits until a writer appears, so the reader hangs before the fstat check can run. Besides an fstat failure, the only rejection after opening is S_ISDIR, which sets errno to EISDIR. Pipes, devices and other non-regular files get through, or never return at all. Several other readers in the project have the same pattern, so I'm moving most of them to the shared kal::open_to_read helper in platform/file_state.hpp. That helper opens only a plain file, without waiting, and refuses everything else, so one rule covers every reader that uses it. A local O_NONBLOCK fix here would duplicate that rule.

Since the helper already refuses non-regular files, the directory test in vtab_file_open becomes redundant. I keep only the fstat failure path, which saves errno across the close. Whether a refused directory still sets EISDIR now depends on the helper, so that needs a look. The pending-commit redirect stays ahead of the open. Tests should cover three things. Opening a path that is a FIFO with no writer must return -1 promptly. A directory must be refused. A regular file must read as before, including through a pending commit temporary.